MPEG Layer II streams encoded with a variable bitrate cannot be played. The decoder accepts the first frame, but any later frame whose bitrate differs from the first one is refused as foreign. The caller then resynchronises, so most of the audio is dropped or the stream falls apart. Layer II VBR files exist in practice, for example an encoder's 192–320 kbit/s output. Within one stream, frames that differ only in bitrate should decode with their own length and allocation table, with no gap or restart in synthesis. Frames that really are foreign should still be refused.

Today `init` takes the allocation table from `kLayer2TableChoice` using mono/stereo, sample-rate index and bitrate index. For MPEG-2 (`id == 0`) it always takes table 4. It derives `subbandLimit_` from the sample rate, the frequency limit (floored at 1000) and the table's subband count, and it stores `frameBytes_` and `bitrateIndex_`. `decodeFrame` then refuses any frame that fails `belongsToStream`, and that check compares `bitrateIndex` exactly. So a VBR Layer II stream is cut short at its first bitrate change. That is too strict: in Layer II the bitrate decides only the frame length and, for MPEG-1, which allocation table is in use. The synthesis state does not depend on it.

My plan is to lift the table-and-limit calculation out of `init` into a `chooseTable(header)` helper. `init` and a new `followBitrate(h)` both call it. Because the limit calculation needs the frequency limit after `init` returns, I keep it in a new member, `frequencyLimit_`. `followBitrate` copies the header with the bitrate index set back to the stream's own, then runs `belongsToStream` on that copy. This way "belongs to the stream apart from bitrate" reuses the existing check instead of duplicating its field list. If the check passes and a table exists for the new bitrate, I update `frameBytes_` from `frameLengthOf(h)` and set `bitrateIndex_` to the new index. One alternative is to call `init` again on every change, but that would re-run setup that has nothing to do with bitrate, and the test expects the stream to decode whole without a new start of the decoder. Another alternative is to drop the bitrate test from `belongsToStream`, but then frame length and table would go stale.

Edge cases. Free format (index 0) cannot change bitrate, so if either the stream or the new frame is free format I refuse. Index 15 is invalid and I refuse it too. Some MPEG-1 mode/bitrate pairs have no table (choice < 0). In that case `chooseTable` returns before it overwrites `table_`, but I still save `table_` and `subbandLimit_` before the call and restore them on failure. That leaves the decoder still valid for the current bitrate. `followBitrate` returns false without changing `frameBytes_` or `bitrateIndex_`. Padding is still added per frame from `h.padding`. In `decodeFrame` I keep the `0xFF` check first, call `followBitrate` only when the index differs, and then run `belongsToStream` as before, which now passes for a followed frame.

The header needs declarations for the two helpers and the `frequencyLimit_` member. The existing test that expected a frame with bitrate index 9 to be refused has to change, because that frame is now accepted. The truncated-frame refusal stays in the old test.

A new test should decode a frame at another bitrate after `init` and pin its consumed bytes to `frameLengthOf` of that frame's header, and its produced samples to 4608. A real VBR file, `l2-vbr.mp2` with 77 frames of 192–320 kbit/s, should decode in full. It belongs in the end-to-end playback list as well, so that the played PCM matches the decoder's output.